Launching the desktop Slidora program does nothing useful. It prints a note on stderr saying the main window is not built yet and pointing users to slidora-cli, then exits with status 0. Starting the desktop app should connect to the index, show clear error dialogs when loading fails, and open the main window with a normal event loop. Without this the GUI cannot be used at all.

Right now main creates the QApplication, sets the organization and application names, writes a placeholder message to stderr and returns 0 without running an event loop. The main window, the index data module and the process-wide objects probably exist elsewhere in the project by now, so the missing part is startup that builds and connects them. I want one process object that owns the control center and data module. The entry routine asks it to connect the index. If that fails, it shows a critical box using the existing load-failed caption and the process's Error() text, then returns 1. A missing category configuration is reported in a dialog but does not stop startup, so the window still opens. I also set the display name and the desktop file name, and install the font substitutes before any widget is created.

The main form takes the control center, the data module and a dialogs object. Here I pass a no-op dialogs implementation rather than building real modal dialogs at this stage. The global frmMainForm pointer is set for the lifetime of exec() and cleared afterwards, so nothing touches a dangling form during teardown. Tests should check that a failed index connection exits with 1 and never creates the form, that missing categories still opens the window, and that the exit code is exec()'s result.